The plan tabs on the search window are filled once and never change afterwards. If a health plan is added, for example from the registration dialog, or deleted, or changed from another workstation, the plan tabs stay stale until the window is reopened. The refresh button also does not re-read the plan or state lists. When a chosen plan or state disappears, the window should go back to "all" and list again. In selection mode, rebuilding the list (for example by changing the order) wrongly drops the ticked rows. The tab rows should also look visually nested.

Today `applyAbas` adds one tab to `PagI` for each entry in `data.plans` and never touches `PagI` again. The state row fares slightly better. After `AtualizaBusca`, or after a `FoundAfterReset` search, `updateStateTabs` runs when `statesRerun()` is true. So states follow only the rebuilds that rerun the state query. A refresh through `ButA` just calls `AtualizaBusca`, and nothing re-reads the plan list. `AtualizaBusca` also calls `m_session.clearSelection()` every time, so in selection mode any rebuild wipes the ticked rows.

The clean hook is the moment a tab query opens, not the places that happen to rebuild. The session keeps a plans dataset next to the states one. Both raise a `tabQueryOpened` signal from their `AfterOpen`, and `refreshTabQueries` reopens them. The window connects to that signal, so the tabs follow every reopening. That covers a rebuild, the refresh button, the registration dialog, and a notice from another workstation, which probably reopens every open query through `FechaAbre`. This replaces the two `statesRerun` call sites rather than adding a third. To keep the plan query open from then on, `applyAbas` opens it if it is not active. `AbreCadastro` refreshes it because the dialog may have registered a plan. `ButA` now goes to a new `Atualiza` that reopens both queries before rebuilding.

I generalise `updateStateTabs` into `updateTabs(bar, captions, icon)` so plans and states share one routine. The plan icon moves into a helper so newly added plan tabs get the same icon. Presence is checked by exact `tabData`, so a plan that comes back reuses its hidden tab instead of adding a duplicate. The subtle case is the chosen tab being hidden. `QTabBar` moves the current index on its own when that tab is hidden, so I must record `currentIndex()` before the loop. Everything runs under a `QSignalBlocker`, so the normal `currentChanged` handling never fires. I therefore set index 0 myself and return true.

The caller then has to relist under "all". I defer that with `QTimer::singleShot(0, …)`, guarded by `m_shown`. The signal can arrive while `AtualizaBusca` is itself reopening the state query, and calling it again inside that would re-enter the rebuild.

For selection mode, I pull the grid-mirroring code out of the `selectionChanged` lambda into `mirrorSelection`. I count matches with an explicit counter rather than relying on `sel.size()`. `AtualizaBusca` skips `clearSelection()` when `selectionMode()` is true. After `syncGridRow`, it mirrors the kept selection when anything is ticked, which also sets the caption; otherwise it calls `updateCaption` as before.

Separately, the tab rows should read as nested. I wrap the grid and `PagD` in a styled `QFrame`, and that frame plus `PagI` in another `QFrame`, with small margins. The plan row then sits on the professional row's page, the state row on the plan row's page, and the grid inside that.

Tests should pin down the following. Inserting a plan and clicking refresh shows a new tab. Deleting the chosen plan hides its tab and puts `PagI` back on index 0. It also leaves the session off the query with the full record count. A state changed on a record shows up on `PagD` after refresh. Re-inserting the plan and calling `FechaAbre` on `plans()` shows the old tab again without raising the tab count. In selection mode, changing the order keeps the same `selectedKeys`, the same number of selected grid rows, and the window title with the selected count.